The random small-program generator that drives the print-back round-trip tests leaves out several layouts that real COBOL sources use. No member ever opens the file or closes it after the last paragraph or after END PROGRAM. Periods sit only in column 73, never in column 72. There are no EXEC SQL or EXEC CICS blocks spanning lines with COPY statements cut into them. A statement member is never COPYed twice, and a whole-program member never COPYs a member of its own. The generator should draw all of these so the tests reach them. The cases that still print back wrong should stay off unless a test asks for them.

Today Next() always writes the IDENTIFICATION DIVISION and PROGRAM-ID lines itself, so no member ever stands at the very start of the file. After the program, only the whole-program member (wide programs, one in five) places anything COPYed near END PROGRAM. Nothing COPYed ever ends the file behind the last paragraph. Entry() builds its period-in-column-73 line inline: it pads the text to 72 characters and then adds the period. Column 72, the last column of area B, where the period still counts as program text, is never drawn, and statements never get a far-out period at all.

For the opening member, I draw one in five files with a member that holds nothing, only the division header, or both header lines. MemberOfLines may put a comment line first. I then write whichever of IDENTIFICATION and PROGRAM-ID the text still lacks, so a program always gets both exactly once. At the end, one in six files COPYs a statement member, sometimes behind an END PROGRAM T. that I write only if the whole-program branch has not already written one. I track that with an `ended` flag.

I pull the period padding into a PeriodAt(at, text, column) helper, taking column 72 or 73 at even odds. Entry uses it, and Statement uses it too for a MOVE with or without its receiver. That statement case applies only in fixed format without sequence numbers, since numbered lines hold text in columns 73-80.

ExecBlock is the larger piece. It builds an SQL or CICS block as a list of lines, leaving some out and keeping "LENGTH OF A)" only right after "LENGTH(". END-EXEC, with or without its period, is left off one time in five. It then walks the lines and does one of three things at each step. It can move the next one or two lines into a member, sometimes after a comment line and sometimes without the last line end. It can insert an empty or comment-only member. Or it can keep the line as it is. A COPY statement can also ride behind the previous line's text if the result stays short. Occasional comment lines go in between.

Members inside a block without END-EXEC, or a member that ends the options, are known to still print back wrong. So these blocks stay behind DrawExecBlocks, which is off by default, and are drawn only in wide programs. The same holds for COPYing a statement member a second time. CopyOf remembers each top-level statement member in statementMembers_, which is cleared per program, and reuses one of them one time in ten. The whole-program member may also include a statement member of its own. Because the whole program may be COPYed twice, that member can print back with different text under its second COPY. Both cases sit behind DrawMembersTwice. I also add REPLACING phrases that turn a period into nothing, add TO B, and put a period after A TO, plus sometimes dropping the whole-program member's last line end.

The header comment and the class declarations need to change to match, including the include for vector. Tests should pin down the failures this uncovers: an EXEC SQL block with a syntax error whose END-EXEC comes from a member, where words skipped by a later error must not land inside the block; and a member whose first line is a comment, cut into an entry after PIC, must still bring its comment line back byte for byte.